When the tool runs against a captured system root, the system summary still shows the live machine's kernel. The computer name, OS name and kernel version come from the host running the tool, not from the captured machine. The distribution line is also wrong in two cases. It reads "Linux (generic)" when only os-release identifies the system. On Debian derivatives such as Ubuntu, it reports "Debian" with a codename like "trixie/sid" as the build. The summary should describe the captured machine, and it should name the same distribution that the operating-system table names. Otherwise the report contradicts itself and misleads whoever reads it.

Today `SysInfo::read_uname` calls uname directly, prints an error if that fails, and fills node name, OS version, OS name and CSD from the running kernel. That ignores the system root entirely. A captured machine's report therefore carries the test host's hostname and kernel release, and the existing test even pins that by comparing against uname. `read_distribution` relies only on `check_files`. When only os-release exists, the name stays generic. When `/etc/debian_version` holds "trixie/sid", as Ubuntu's does, it says "Debian" with the codename as the release.

The kernel side should go through the kernel-identity helper in the OS-info header. That helper uses uname live and the kernel's proc files under a sysroot, with "Unknown" for each absent file. If it reports not known, I leave the fields as they are. For the distribution, I could re-parse os-release inside SysInfo. The operating-system table already has its own rules for picking a name and vendor, though, so I reuse `os_info::get_instance()` for both and take only VERSION_ID from the os-release reader. The override applies only when the old files gave the generic name, or gave "Debian" with a codename release while os-release's ID is non-empty and not "debian". A real Debian with a numeric debian_version is left untouched. I also skip the override if the os_info name comes back "Unknown", and I use "Unknown" for the build when VERSION_ID is empty.

Because `os_info` is a program-wide singleton made on first use, tests that change roots must discard it. The fixture teardown needs to delete and clear `os_info::instance` alongside the DMI instance. The summary fixture needs hostname, osrelease and version files under its root.

Tests should pin four things. A sysroot with no kernel files gives "Unknown|Unknown|Unknown (Unknown)" for node, OS name and version. Ubuntu over a codename becomes "Linux (Ubuntu 24.04 LTS)" with build 24.04. Slackware known only from os-release gets the vendor from os_info, with build Unknown. Debian "12.5" with ID=debian stays "Debian|Linux (Debian)|12.5".